Loading a .vstpreset the way hosts do fails today. Hosts restore the component state and then the controller state, and the controller state in a preset is empty. The effect's setState treats an empty stream as a corrupt chunk and returns an error, so the preset load is reported as failed even though every value was restored. An empty stream should succeed and leave the state unchanged. Chunks that are truly malformed must still be refused whole.

Today setState asks StateChunk::read for the rows and returns kResultFalse on anything but kResultOk. A zero-length stream fails the first read, so it lands in the same bucket as a truncated or wrong-magic chunk. The cause is that read has only two results, and "there is nothing here" cannot be told apart from "this is broken." I will give read a three-way outcome: a chunk, nothing (the stream ended before its first byte), and invalid. setState then returns kResultOk on nothing without touching any parameter. I will not just accept any short stream, because a stream that ends part-way through the header must still count as invalid. Only a stream with no bytes at all counts as empty. That keeps the rule that a chunk is taken whole or not at all.

The hostile-host tests restate the validity rule in isValidChunk, so an empty chunk must count as valid there. The fuzz loop must skip the last-row check for an empty chunk, since it reads the row count at offset 12. The refused-prefix loop must start at length 1 instead of 0. A new check should load an empty Bytes into a fresh Effect and pin both the kResultOk result and an unchanged state(). The random-chunk test elsewhere and the preset-export test, which should now use PresetFile::loadPreset with the controller, need the same change.